When the host process dies in the middle of a session, the component reports the failed call, and if the user answers No the read just returns an empty value and work goes on. Later calls to the dead host then fail one by one and can ask the user again, although nothing useful can happen any more. A host that is gone should be reported once, quoting the call that first found it gone. Answering No should end the work, and every later call should fail the same way without asking again. The over-COM tests should expect exactly this.

Today the death test starts the host with "--exit-after 2". The first get_GroupsNum returns 3. The second gets no reply, and the test expects one report box naming get_GroupsNum, a returned 0, and a negative status from a later set_GroupIndex. So the test treats a dead host as an ordinary failed read that can be answered and left behind. The export helper, ExportOnAThreadOfItsOwn, runs StartComputing, waits, and calls ExportTrackToFile on its own thread. It only passes the HRESULT of those calls back through a std::future<HRESULT>.

That treatment is wrong for a host that has gone away. Once the process has ended or the connection has broken, every later call fails for the same reason. Reporting each one, or going on with a made-up 0, only misleads the caller and keeps asking the user. The component is changing so that the first call that finds the host gone shows the one report. Answered No, that call raises EHostGone, and any later call that fails because the host is gone raises it too, with no box. So I rename the test and rewrite its expectations to match.

The export helper has to change with it. A call it makes can now raise instead of returning a status, and an exception leaving the thread's lambda would probably come out of future.get(). It would also skip CoUninitialize. The callers of the helper compare statuses, so the helper should keep giving them one. I wrap the three calls in a try and catch EOleSysError, taking its ErrorCode() as hr. I choose that wider class over EHostGone alone because EHostGone is probably built on it, and the component's other raises are OLE errors too. One catch then turns any of them back into a status. The try closes before CoUninitialize, so the apartment is always left. I need the includes for HostGone.h and OleErrors.h here.

Elsewhere, the component's call handling changes, the read table now expects a raise for RPC_E_DISCONNECTED even when the user answers Cancel, and the export loop now sorts a host gone as a cut-off rather than a failure. The silent-write test moves to RPC_E_TIMEOUT so that it still tests a host that is there. Those belong to the other files. Here, only the tests that talk to a real host over COM need updating.

The test should pin four things. The second get_GroupsNum throws EHostGone. Exactly one box appears, and it names get_GroupsNum. A following set_GroupIndex(1) throws EHostGone rather than returning a status. After that call the box count is still one, so nobody is asked twice about a host that is gone.